The last chapter's scripts (events 113 through 121) need two behaviours the script helpers cannot yet express. One is a coloured fade that stays over the screen until the script releases it. The other is the rumble that starts after the ring of seven. Event 111 writes the rumble out inline, so the final chapter cannot share it. Both should be reusable so the new events behave exactly as event 111 does today.

Right now event 111 runs the rumble by hand at step 1200. FramesPassed runs for 240 frames, SetCue(200) fires at frame 120, and sound 25 plays on every frame from 120 onward that is divisible by 8. At step 1300 the script increments scriptFrame, and once it reaches 8 it plays sound 25 and resets. The upcoming final-chapter events need the same rumble, and they also need a fade held at the front of the live list. So I'm pulling the rumble into two helpers in the shared script-helper header. RumbleWaitDone takes the cue and returns whether the wait is over. RumbleOn is the per-frame repeat. HoldFade wraps spawning a C_niniFeedio at ListEnd::Front, and it stays until g_fadeRelease is set to 1.

The caller must zero the frame counter before the wait, as event 111 already does. I'll note that in the header comment. The ordering matters: FramesPassed must be evaluated before the frame-120 checks, so the sound lands on the same frames as before. A test should drive event 111 through steps 1200 and 1300. It should check that the cue fires once at 120, that sound 25 plays at each multiple of 8 from 120 up to the point the wait ends, and then every 8 frames while line 1040 is read.